Every fuzz harness and app test carries its own near-identical headless app subclass. Each one points the app at a given program path, allows several copies to run, stays in its directory and uses silent sound and music. The copies are starting to drift apart. I want one shared definition that all harnesses use, so the headless setup stays consistent.

Here FuzzGameApp derives from orvek::trelm::GameApp. Its constructor stores the program path, clears mOnlyAllowOneCopyToRun and sets keep_directory to true. It builds a DSoundManager with a null audio device and a plain MusicInterface, and program_file returns the stored path. The ostrel harnesses and TestApp repeat the same body on orvek::ostrel::App, but they override ChangeDirHook to return true instead of setting keep_directory. A class template over the base fits better than one shared base class. The harnesses do not all share one app base, and the overrides have to sit directly on that base. Keeping the FuzzGameApp name as an alias leaves the rest of this file untouched.

The risky spot is the directory handling. This file relies on keep_directory, while the others override ChangeDirHook. I still need to check that the shared template keeps the GameApp harness in its scratch directory, either by setting keep_directory or through an equivalent hook. The DSoundManager include here is probably unused afterwards. A run should confirm that the harness still loads the given program path, stays in its scratch folder and starts with no audio device.